The sound header still keeps a set of alias references (music_Script, mix_Process, snd_Running and others) that point into the single sound_Process record. Every remaining use should name sound_Process and its fields directly so the aliases can go and there is one name for each piece of sound state.

The test helpers for the script machine, test_Global and test_MusicReset, read the variable block and clear the fault flag through music_Script. That name is only an inline reference to sound_Process.music_script, declared in the sound header next to the other per-module aliases. Those aliases are being dropped, so these helpers would stop compiling. The script interpreter, the fuzzer and the script tests all need the same rewrite. Keeping a local alias inside the test header would be a shortcut, but it would bring back exactly the second name we are trying to remove. So I spell out sound_Process.music_script in full.

The change in behaviour should be nil. The alias was a plain reference, so the helpers read the same bytes as before, and the little-endian word read and the offset of 16 used by test_Local stay as they are. I still need to find any other users of the removed names, including mix_OutputSilence and snd_Running, before I take the aliases out. After that, the existing script tests passing unchanged is the check that matters.